Listing a key's subkeys or values grows the output vector one element at a time, so keys with many children cost repeated reallocations. Walks over large hives should fill these lists without needless reallocation, since they run for every key visited.

Today subkeysOf clears out, calls subkeyCount only to test it against zero, and then fills out entry by entry from the list cell. That list may be an RI index of leaves that leafEntries expands. valuesOf already holds the count in n and pushes n offsets one by one. In both, the final size is known before the loop starts, but the vector is left to grow geometrically. The fix is to reserve that count up front. In subkeysOf I keep the result of subkeyCount in a local so I don't call it twice.

Reserving the count is only a hint. If the leaves of an RI list disagree with the count in the key, push_back still grows the vector as before, so behaviour stays correct. The zero-count early return stays as it is. Because out is cleared and reused by callers, reserve on a vector that is already large enough does nothing. A test should check that the contents and order are unchanged for direct lists, for RI lists and for keys with no children.